The picture header reader is too lenient about sizes. It accepts a header as long as its recorded width and height fit the picture once the picture itself is padded up to whole tiles. A genuine encoded picture, though, is exactly its grid: the recorded size padded to whole tiles, plus the two header rows. A header that claims a larger grid than the picture holds can drive a decode to size its work from values the picture cannot back. Such headers should be refused both by the reader and by ImgScramblingIsEncoded, with every output left unchanged. A header of another version must still be reported as before.

Today the reader refuses a tile size of 0 and compares the recorded width and height against the picture padded up to whole tiles. The old test comments show the arithmetic: on the default 240-wide, 4-high picture, a tile of 7 pads the columns to 245, so a recorded width of 245 passes and 246 fails. The 4 rows less the two header rows pad to 7, so a height of 7 passes and 8 fails. That check runs in the wrong direction. It lets a tiny picture carry a header for a grid far bigger than its pixels, and a run that trusts the header would size its output and tile pass from numbers the picture cannot supply.

The rule I want is the one that describes a genuine picture. Pad the recorded width and height to whole tiles, add the two header rows, and require that grid to fit within the picture's width and height. An exact fit is accepted, and so is a larger picture. With tile 7, a recorded 239 by 7 needs a 245 by 9 picture, and 250 by 12 must pass too. I put this check in the header vetting itself and not in the run, so a forged header is refused before anything after it is sized. ImgScramblingIsEncoded goes through the same vetting, so it rejects these headers as well and leaves its outputs alone.

Ordering matters. The version has to be examined before the grid. A header from another release must still report its version code and hand its values over, even with a width of 20000, a height of 0 and a tile size of 0. Otherwise a newer picture would be misread as no header at all instead of "made by another version". For such a header ImgScramblingIsEncoded still returns false, the tile size it passes back stays 0, and VetHeader.Width holds the recorded 20000.

Several existing tests relied on the default test picture being smaller than the grid. The reader test with tile 7 now needs a 245 by 9 picture. The header test with tile 3 needs 240 by 5, since one tile row plus two header rows makes 5. The test helper that builds a picture around a header therefore has to accept a width and height. The old inline cases for tile size 0 and the over-wide and over-high headers move into a shared set of forged headers in the test-pictures helper. Probably other tests will want to feed them to the run as well. The invalid-header test appends them to its own cases: the bad layouts, the bad checksum, and the pictures too small for any header.

For every invalid case, the test checks that the outputs and VetHeader.Checksum stay as they were. It also calls ImgScramblingIsEncoded with a sentinel tile size of 777 and expects false with 777 untouched. A separate test pins down the exact-fit and oversized pictures. Another pins down the version-first ordering.

Elsewhere, the run tests should confirm that every encoded picture passes ImgScramblingIsEncoded, so the new rule cannot reject genuine output. The engine's grid sizing and source mapping are changing alongside this; I will still need to look at how they handle a picture that fails to map or a grid too large to count.